When the database server goes away during an article search, the cashier now sees the "server not reachable" box and then also the invalid-article alert. The second alert is wrong, because the article was never checked. Only the server box should appear, and the search should simply end.

Today ChooseArticle runs the search through PGUSE when req.hasCode is set. It then treats an empty or missing result as "no such article" and calls KASASTOP(owner), which raises the invalid-article alert. When the connection is lost, or the server stops answering within the new answer wait, PGUSE already shows the server-gone box and returns nothing. The code cannot tell that case from a real miss, so the cashier gets two boxes.

My plan is to read oPg->LastFailure().kind after the query. If it is Connection or Server, I close the result with PGCLOSE and return art right away. At that point Ok has already been set false on art, so the caller treats the search as not chosen. The check runs only when req.hasCode is set, because otherwise no query ran and any earlier failure would be stale. I also guard against a null oPg. This needs relata/globals.h and trelata.h.

The test should terminate the backend, run a search, and then check four things: exactly one server box, no alert tone, an empty search field, and no stored line.